When a station test is interrupted, a signal that arrives while the runs wait for the history server acts on state that no longer exists. Slots stopped at once can also still report after their runs were ended. Also, every slot's run reopens the local history file. Signals during the upload should be handled cleanly, each run kept once, and the file opened once.

In runStation, `cancelled` and `done` live inside the block that runs the slots. The `interrupted` and `finished` handlers capture them by reference. But `interrupt` outlives that block, because the upload wait still listens for signals, so a later signal reaches a dangling reference. I'm moving both variables out beside `interrupt`. After the double-interrupt path ends the unfinished slots, I'll disconnect every run, since they keep switching off and would otherwise report again. The cancel reason is shared with the upload message, so I'm putting it and the aborted-report rewrite next to `keepRun` as `SignalReason` and `stoppedAtOnce`.

KeptRuns::keep calls HistoryDb::openLocal once per run. I'll hold the opened database as a member and remember its open problem, so every run after one that opened it reuses it, and a failed open is tried again at the next run. A test should run several slots and check `--history`. It should compare the exact CSV header and require a trailing empty line. It should also match each slot's row by serial, outcome and port in the last `slot` column.